The streamed text export of grids should cost less when a numeric column keeps repeating the same values. Its output must still match the reference export byte for byte. This must hold both for repeated numbers and for columns with more distinct values than the export keeps per column.

The big-grid case in GridLinesForScriptsStreamed has four columns. Column 3 holds only distinct values, i * 1.25 formatted "#,##0.00". So it checks that lines cut across buffer ends stay whole, but it never feeds the writer a number it has formatted before. I want the streamed writer to remember formatted text per column, with a limit. A test is then needed that hits a reused entry and also overflows the limit. I widen the grid to five columns and add column 4 with format "0.0" and values (i % 7) * -0.5, which cycle through seven values. Column 3 now also serves as the many-distinct case.

One edge case is worth pinning. At i % 7 == 0 the product is negative zero, and a cache keyed on double equality could give it the text of a different zero. Comparing streamed against reference for all 30000 rows covers this. It also catches a stale or wrongly evicted entry in either column.